kelcli's host grows by hand. Every command is reached through its own branch, and a sensor session is built even for commands that never talk to one sensor, such as port listing, monitor and export. The stdout-loss bookkeeping is written twice, once in the host and once in the monitor hub. Export also cannot be stopped cleanly with SIGINT or SIGTERM. I want commands to be looked up and run uniformly, and lost standard output handled one way everywhere. An interrupted export should end with the interrupted exit code and leave no file, and any existing file as it was.

Today CliHost owns a SensorSession by value and wires all its printing signals in the constructor. So listing ports, exporting or monitoring still builds a link and connects lambdas that never fire. monitor() takes the SignalWatcher as an argument while the other commands do not, which makes it awkward to call every command the same way. Two flags, stdoutGone_ and outputFailed_, track a lost standard output. MonitorHub carries the same pair plus its own sink_ and its own copy of the stop-printing logic. runExport(options) has no way to hear an interrupt.

I want a command table: each row names its command and the CliHost member that runs it. The host finds its row once, from options_.command, in the constructor and keeps it in row_. For that the command members must be public, exportLog included, and all share the signature int(). The watcher therefore moves into a watcher_ member that is valid while run() runs. I forward-declare CommandRow so the header does not pull in the table. The session becomes a std::unique_ptr created by startSession(), which also does the signal wiring, and only the commands that talk to one sensor call it. I have to check that every path touching session_ runs after startSession(). The destructor is defaulted in the source file so the unique_ptr members can destroy types that are only forward-declared here.

For standard output I would rather share one EventStream from Console.h than keep two hand-written copies. It takes a sink, has print() and failed(), and calls back through goesOn(error) and ended(). In MonitorHub, goesOn reports whether readings still go to a log or a broker, after telling the user so. Its ended() calls quit(). In CliHost, ended() calls onInterrupted(). The closed-pipe case keeps its exit code rule, so EventStream must keep what tellStdoutLost decided.

runExport gains an Interrupted callback that it asks now and then. I probably feed it from the watcher or from interrupted_. The text-format lines move to helpers (sentText, receivedText), and the explicit trimming of the line end leaves the host. Tests should pin down several things: a command routed through its row; a monitor run that keeps going when stdout fails but a log is open, and ends with exit code 1 when nothing else takes the readings; and an export interrupted midway that returns kExitInterrupted, leaves no new file and leaves an existing file byte-for-byte unchanged.